When the game is switched to English, the pictures that carry lettering, such as the window headings and the character select title, still show Japanese. Every picture's spoken name also stays Japanese. English players should see lettering drawn in English and hear English names, and switching language at runtime should update pictures that are already on screen.

Right now the pictures module looks a name up in pictureTable::entries and returns that entry whatever the language is. accessibleName always hands back info->accessibleName. The picture generator can now draw English headings and title art, stored as <name>_en. The table entries probably also carry an englishName field. I plan to keep the exact lookup as a helper. The public lookup will try name + "_en" first when currentLanguage() is English, and fall back to the plain name otherwise. Most pictures have no lettering, so the fallback handles them without needing duplicate entries. I prefer this over making callers append the suffix, because pixmap, accessibleName and any other lookups all go through the same path. accessibleName picks englishName or accessibleName by language. A missing entry still returns an empty string.

Callers cache pixmaps, so the battle window's retranslate has to reload its picture labels and the portrait. That means remembering the portrait's name. Tile holders and the portrait are skipped in the piece loop. A test should check that no text on an English screen still holds kana or kanji, apart from the deliberate language menu labels and the Japanese technique names.